Several test files for the history download work each carry their own private copies of the same small helpers. These include a function that turns a body and a delivery kind into a canned HTTP answer, and in some files also a binary file reader, a generator of sample draws and a builder for the bytes of an encrypted history file. The copies have drifted apart: the sample draws differ slightly from file to file, and the helper names differ too. The same helpers should live in one place and be shared, so the tests stay consistent and new tests don't copy them again.

In the transfer test file, a local helper named Body takes a string and a HttpAnswer::Kind that defaults to kWhole. It fills an HttpAnswer with those two values and nothing else. The tests use it to serve a whole body, a body cut short with kTruncated, a body with no length using kNoLength, and a stalled body using kStall. The update command test and the download refresh test each have their own version of the same thing. One is also called Body; the other is HistoryAnswer, which builds history file bytes and wraps them in an answer in one step. Those files, and the downloaded-history core test, also each define ReadBytes, SomeDraws and a history-bytes builder. The SomeDraws copies use different offsets for the numbers. The tests only need some valid set of draws, so the differences are accidental, not meaningful.

The answer builder belongs next to HttpAnswer itself, in the local HTTP server header. Redirect and Error already live there as inline factories in the test namespace. An inline Serving with the same signature as the old Body fits that pattern. Callers then read as test::Serving(...) alongside test::Redirect(...), and the transfer file only has to swap names. I don't want to keep HistoryAnswer as a combined helper. Splitting it into "bytes of a history file" plus "serve these bytes" lets the update test reuse the bytes directly. For example, its good body is compared or served under several paths.

The history-specific helpers don't belong in the network header. They go into a core test header that the core, network and UI tests all include in place of testhistory.h: HistoryFileBytes, ReadFileBytes and SomeDraws. That header probably pulls in testhistory.h itself, since MakeDraw is still used in the core test. I need to check that it does, and that TempFolder stays reachable where fixtures use it. Once the local copies are gone, the fstream includes in those files are no longer needed. The iterator include stays wherever std::distance is still used.

There are a few edge cases. The unified SomeDraws produces different numbers than some of the old local copies. Any assertion that depended on specific ball values, rather than row counts or draw numbers, would need checking. The refresh test looks for 第11回 and 第12回, which depend only on the draw numbers, so it is fine. The core test also had a WriteBytes helper. I need to see whether the shared header supplies it or whether the core test still needs its own. The html answer in the update test still sets contentType after Serving, so Serving must return a plain value that callers can change. It does.

No new behaviour needs testing. The existing tests are the check: every case has to build and still pass the same way. That covers progress reporting, redirects, truncation, the size limits, stalls and cancel in the transfer test, and backups and untouched folders in the update and refresh tests.